Loading an image today means typing its full path into the URL field and pressing Load. There is no way to browse for the file. When the image is a FITS file whose header already gives the field centre, the observation date or the plate scale, the user still has to copy those values into the fields by hand. The window also opens too small, so it resizes when the calibration frame replaces the debug frame. Closing the program forgets the last run's values. I want a browse button next to the path, an offer to fill the fields from a FITS header when an image loads, a window that starts at a stable size, and the last run's values back on the next start.

Right now the Loadimg button calls the controller's Loadimg directly, and the only source of the path is the txt_url field. Nothing opens a file chooser, and nothing looks at the loaded image's header. The header is now reachable: the view can hand back the current image's header cards and, for 16-bit data, a linear plane. So the image and its metadata are available. What is missing is a path from Form1 to them.

For the header, I route both entry points through one function, loadImageOfferingHints, which lives with the header-hints flow. That flow already knows how to word the question from language lines, with French built-ins when a line is empty. It also knows how to write RA, DEC, sign, epoch and the two Corr fields into the view. Form1 should not duplicate any of that, so the Loadimg lambda just calls this function on the controller. A new chooseImage slot on the "chooseImage" button asks chooseImageFile for a path. It takes the dialogs, language table, program paths and the current txt_url text as the starting point. If the user cancels, the result is an empty string and I return without touching anything. Otherwise I write the path into txt_url through QDir::toNativeSeparators, so it looks the same as a path the user would type on their platform. Then I load through the same hint-offering call. Loading through txt_url and the controller, rather than loading the chosen file directly, keeps one load path, and the project and defaults logic keeps reading the field it has always read.

The window size problem comes from letting the layout pick the first size. I resize once, after the layout and menus are built, to 1200 by 720, expanded to minimumSizeHint. That way a larger minimum from the layout always wins and the size never drops below what the widgets need. The comment notes the goal: fitting a 1280 by 800 screen while leaving room for the view.

Panning changes because the picture is now a view with a zoom and an offset, not a widget moved around inside picOrange_. panTick takes the current offset, the image's scaledSize at the current zoom and the view's own size, and feeds them to panStep. It writes back only when the point changed. The edge clamping in panStep still applies, now against the displayed image size instead of the widget's raw size. So an image zoomed smaller than the view should stay put, the same way the old widget did.

The last run is restored right after loadDefaults in the constructor, so the user's usual parameters form the base and the last session's values override them. Both happen before the language texts are applied. It is saved in closeEvent before programEnd is emitted, while the fields still hold their values. I still need to check that restoreLastRun and saveLastRun handle a missing or partial file quietly on a first run.

A test should drive the whole reduction twice: once with an 8-bit PNG, once with a 16-bit FITS that carries a header. In the FITS case, accepting the hints should fill the fields, and the reduction should come out the same. Pointer positions in the test must go through the view's mapping between image and view coordinates, or clicks will miss stars once zoom and offset apply. Where the test expects the old 1:1 layout, it should first set actual size and a zero offset. Cancelling the chooser should leave txt_url unchanged.